File times on ISO 9660 discs come out wrong when the disc's recording dates carry a time-zone offset. For example, a disc written in UTC shows its files at UTC times rather than this machine's local time. Each recording date should be read at the offset it records, so the times users see match the real instant.

Right now DosDateOf treats a recording date's year-to-second fields as this machine's local time and passes them straight to DosFromLocal. The offset byte that follows the seconds is ignored, so any disc not written in our own zone is off by the zone difference. I want to read that byte as a signed count of 15-minute units. If it lies from kWestmostOffset (-48) to kEastmostOffset (52), I turn the fields into an instant as if they were UTC, subtract the offset, and convert the result through DosFromTime. The platform layer has only TimeOfLocal, which applies local daylight saving, so it needs a UTC counterpart. That counterpart builds a tm and calls timegm, with the same validity check as TimeOfLocal.

An impossible date must still give kUnknownRecordingDate no matter what the offset is. So I check DosFromLocal first. An out-of-range offset, or a failed TimeOfUtc, falls back to the date taken as recorded. A test should cover a UTC disc, a positive and a negative offset, an offset just past either limit, and an impossible date that carries a valid offset.